When the inspector closes the cooker/converter question with Escape or the window's close button, the tester is never told that the question is over. It keeps waiting in its question while the station goes on with the test, so the run gets out of step. Closing the question should count the same as pressing "Keiner": the answer is "none", and the tester gets the same end-of-question message it gets from the button. The station tests should cover both ways of ending the question and check that the tester hears about it exactly once.

Today the cooker/converter question is a `CookerQuestionDialog` that reports the inspector's choice through `answerWith`. Pressing "Keiner" goes down that path. Escape or the close button falls through to the plain `QDialog::reject`. As far as I can tell, that path sends the tester nothing, so it stays in its question. The station-window test helper `answerQuestionsWithNone` only ever clicks "Keiner" on the `cookerQuestion` dialog and rejects the others. So the escape path was never exercised, and the bug went unnoticed.

The fix belongs in the dialog. It should override `reject()` so that it calls `answerWith(99)`, the same as the "Keiner" button, so Escape and the close button both take that path. I could instead make the caller check for a rejected dialog and send the frame itself. But then two places would know how the question ends, and the dialog already owns the message to the tester. Overriding `reject` covers the ways Qt closes a dialog through `reject()`, and that includes Escape and the close box.

In this test file I want the helper to choose between clicking "Keiner" and rejecting. I'm giving `answerQuestionsWithNone` an `escape` flag, default false, which it passes on each time it re-arms. When the flag is set, the cooker question is rejected just like the others. I also need to see what went out on the wire. `questionEndsSent()` scans `ports_->writtenText()` for "C" followed by the byte 13. It counts a match only when the next byte has both top question bits set (mask 0xC0) and a CR follows. Otherwise, similar frames carrying other touch flags would be counted too. The bounds check `at + 3 < sent.size()` keeps the scan from reading past the end.

There is one edge case. The watcher re-arms itself after every modal. If it is still waiting when a test ends, it can outlive that test and answer a dialog in the next one. I keep it in a `QPointer<ModalWatcher>` and delete it in `cleanup()`. The `QPointer` makes the delete harmless if the watcher has already gone away.

The tests should pin down the count, not merely that a frame appears. The existing RZTH-failed test gains a check that exactly one question-end frame is sent after "Keiner". Exactly one matters because a double send would confuse the tester just as badly. A new test, `escapeOnTheCookerQuestionTellsTheTester`, escapes the question. It checks that the cooker question came first, that exactly one end frame went out, and that the overall result still shows "F", so the test carries on as it does with the button.